Today, extracting into a folder writes every file under a temporary name and renames it once it is verified. When the extractor is killed, a leftover temporary file can stay in the folder, and each file changes the folder's entries twice. Where the file system allows it, a new file should have no name until it is complete, so that an interrupted file leaves nothing behind. Windows should keep working as it does now.

Today TargetFolder gives every entry a temporary name made from temporaryPrefix_ and a count. It writes the file under that name and renames it over the final name with renameOver. The signal handler can remove the file being written, but not after a kill. On Linux, open with O_TMPFILE gives a file in the folder that has no name, and a finished file can be linked in through /proc/self/fd with linkat. I only want this where it works, so I'm adding an unnamed_ flag. It is probably set from canCreateUnnamed and cleared if the file system refuses. Windows gets stubs that return false or -1, so its path stays the same. A Pending for an unnamed file keeps an empty temporary_.

linkat will not replace an existing target. If a file was put there meanwhile through a temporary name, commitUnnamed has to link to a fresh temporary name from nextTemporary and then renameOver it. That is linkOver. Case folding still has to pick the existing on-disk name. finishFile is also split into setTime and closeFile, because the time must be set before linking and the close may come later. Tests should check that an unnamed write lands under the final name, that it replaces a file differing only in case, and that a failed write leaves no entry behind.